Resynchronising a vCenter-scale inventory is slow. The datacenter record can be a megabyte or more, and every notification batch rewrites it. With the current WAL settings those pages are copied into the database file again and again. Separately, listing a table's keys reads each row's write time even when the caller only wants the keys. The SQLite storage should checkpoint much less often while still limiting the WAL file's size. It should also give a way to list only a table's keys, in key order, from the index. Failures should be reported the same way existing listings report them.

Today SqliteStorage::Init opens the database in WAL mode with exclusive locking and a 64 MiB page cache, but it leaves wal_autocheckpoint at SQLite's default. During a resync each commit rewrites the large datacenter record, so checkpoints come often and copy those same pages into the main file every commit or two. Raising the autocheckpoint threshold to 16,384 pages means a page that is rewritten many times is copied once per checkpoint. With 4 KiB pages that is 64 MiB of WAL. The trade-off is that the WAL file can grow large and stay that size. So I also set journal_size_limit to 67108864, which cuts the file back to that size after a checkpoint. Both belong in the same setup string as the other pragmas, and the comment should explain the arithmetic.

The other half is key listing. ListKeys runs "SELECT key, wtime ... ORDER BY key". Callers that only need keys, such as Datastore::GetKeys, pay for wtime even though they throw it away. The base Storage interface gets a ListKeyNames with a default built on ListKeys, so other storages still work. SQLite overrides it with its own prepared statement that selects only key. That statement can probably be answered from the (table, key) index without reading rows, though I should check the schema's index to be sure. The override mirrors ListKeys. It clears the output, binds the table, steps until done, and on any result other than SQLITE_DONE logs, clears the output and returns SYSERR_DB_FAILURE.

The new statement needs a member list_names_, prepared in Init next to list_. The destructor must reset it with the other statements before the connection closes, or the close fails while a statement is still unfinalized. I keep the same logging text as ListKeys so the failures look alike. SqliteStorage also reports WrittenByThisProcessOnly as true. That fits its exclusive locking and lets the datastore keep large decoded objects between commits, but that caching lives in the datastore, not here.

Tests should check that ListKeyNames returns the same keys in the same order as ListKeys for several tables. They should check that an empty table gives an empty list and that a stale *out is cleared. They should check that the default implementation in the base class agrees with the SQLite override. A check that the pragmas took effect is worth adding: querying wal_autocheckpoint and journal_size_limit after Init should return the new values. Existing commit and crash-safety tests should still pass unchanged.